The integration tests have no way to drive a socket job's file transfers from the client side. Because of that, uploads that break the rules go untested: bad names, data past the upload cap, malformed blocks. We want helpers that upload and download over the protocol alone, so tests can check that each bad upload is refused and that the server keeps serving.

Today the header for the test server process offers ServerProcess and ClosedByServer, and nothing that speaks the transfer protocol. An abuse test needs to send a file step by step: "file_transfer_start", the name, a size line, the raw block bytes, and a hash line. After each step it must stop at the first answer that is not the one expected, because that answer is the refusal the test asserts on. So I declare Upload, taking the wire bytes and the size line separately so a test can lie about either, and returning every line heard in order. I declare DownloadAll to loop on "wait_for_file" until "no_more_files" or until something unexpected arrives. It returns the files by name and reports the last line through an out parameter. It uses std::map, so the header needs <map>.

ClosedByServer will now also close the client when it sees the server hang up, so the server's own close need not wait on our end. I update its comment to say so. The test should pin down these points. Each case is refused with its expected line, or closed at once. No "escaped.qxp" lands anywhere. Names with folders are kept only as their last part. The temporary folder ends up empty.